The logging helper that creates a directory is still named with "Dir", while the path helpers that both programs now share say "folder" (FolderOf). Callers see two words for one idea. I want the logged directory-creating call named in the same "folder" vocabulary, with unchanged behaviour.

Today the header declares CreateDirLogged. It creates the directory, requiring the parent to exist and treating an existing directory as a failure. While the log is open it writes "D" (when WriteKindLetters is set) and the path as a line, and it returns whether the directory was created. The comment on WriteKindLetters names it next to CopyFileLogged. FolderOf now lives in a shared path header, so "folder" is the word both programs use, and "Dir" is the one that stands out.

I rename the function to CreateFolderLogged and fix the WriteKindLetters comment to match. I don't keep the old name as an alias, because two names for one call is the inconsistency I'm removing. The "D" kind letter in the log stays as it is, since anything that reads the log probably depends on it. Every caller and the definition still need a look and an update. A test should pin down that the renamed call behaves exactly as before: it fails when the directory already exists and writes the same "D" line.